The OGG player accepts only mono and stereo Vorbis files, because the library's own mix down of more channels is broken. Files with up to eight channels should now play, each channel decoded as is. The fuzz harness has to exercise and accept that wider range.

The fuzz harness traps whenever CheckVorbisHeaders reports anything outside one or two channels. It also decodes into a buffer sized for 2 × 4096 shorts and passes info.channels with that length to stb_vorbis_get_samples_short_interleaved. The decoder is moving to take every channel straight from the library and let the stream do the mixing. So the harness must stop treating three to eight channels as a failure. The trap bound goes up to 8. Our header check is probably what caps a file at eight channels, though that is worth confirming. The output buffer has to hold a full block of every channel, so I size it at 8 × 4096 and pass that same length.

I don't want to allocate per channel count. One fixed buffer at the maximum is simpler and covers all cases. The two passes with stb_vorbis_seek_start stay as they are. The fuzzer should pin down three things: no trap for any channel count from one to eight, no overrun at eight channels, and the comment text check still holding.